When a label run runs out of time, each retry round with a larger budget starts that row's run over from nothing. All the work done before the cut is lost. Retries should carry on from where the cut run stopped, so that larger budgets actually buy more progress, and the memory held between rounds must stay bounded.

Today retry_out_of_time calls compute_class_label afresh for every out-of-time row on each round of label_retries. A row that needed only a little more time repeats its whole run, and the round may end again before it gets further. The reasoner can now hand back the graph of a run its deadline cut, when the run made no choice and lost nothing on the way out, and resume_class_label goes on from that graph. So I need somewhere to keep those graphs by row between rounds. Keeping every graph unbounded could eat memory, so the holder caps the total nodes it holds. A graph that would push the total past the cap is dropped, and that row simply starts over. Rows run in parallel, so the running count is an atomic, updated with a compare-exchange loop in put and a fetch_sub in take. Each slot is only touched by its own row.

For edge cases, put ignores null graphs and out-of-range rows, and rejects a graph bigger than the whole budget without overflowing the subtraction. take clears the slot so a graph is handed out only once, and it returns the graph's nodes to the budget. Tests should pin two things. First, a run cut by a deadline already past and then resumed with no deadline gives the same verdict, label, entailed and proven as an uncut run, and hands back no graph the second time. Second, runs over individuals keep no graph. The holder itself needs a test that it respects its budget and hands each graph out once.